The link-style static control does not paint its text cleanly. Its text is drawn inside an opaque box in the device context's background colour, for example a white rectangle, on top of the control's own background brush. The control should fill its area with its own background colour and then draw its text in its text colour with no box around the glyphs, so it blends into coloured panels.

TzrCStaticEx's Paint probably draws the text without first making the DC's background mode transparent. Text output then inherits whatever background colour the DC carries, so an opaque cell in that colour appears behind the glyphs and covers the brush fill. Setting the control's own background colour does not help if the text step ignores it, which is probably why the bug has gone unnoticed on white dialogs. The fix I want is for Paint to fill the rectangle with its brush and then draw the text transparently in its text colour. I still need to check whether other static painters share this path.

The test needs to show the failure directly. It should give the control a green background and a blue text colour, and put white in both the canvas and the DC's background colour. Then no pixel in the 160×24 rectangle may remain white. The pixel at 0,0 must be the brush colour, and at least one pixel must be strongly blue so I know the text actually drew. Wide glyphs like "WWWW" give plenty of text pixels to find.